FieldVarToFloat reads every text value through QString::toDouble's general parsing. Most of these texts are the plain decimals the server sends for its NUMERIC columns, such as "-306000.25". Reading them should cost less than that general parsing, but the result must not change at all. Money results must be exact, so each text must still give the same double bit for bit, including a negative zero, and 0 where no finite number comes out.

Today, any value that is not already a database number goes through FieldVarToStr(value).toDouble(&ok). The function returns the result if ok is true and it is finite, and 0 otherwise. toDouble handles whitespace, signs, exponents and other forms. The server's NUMERIC texts need none of that: only a leading minus, digits and at most one point.

I plan a narrow fast path. It applies only when the variant's type is QString and the text is at most 40 characters. Each character must be a digit, a single point, or a minus in the first position, and there must be at least one digit. Those characters get copied into a char buffer and read with std::from_chars, which also gives a correctly rounded double. The path is taken only if from_chars succeeds and consumes the whole text. Everything else falls back to the existing toDouble code, so "+3", " 7", "1e5", "nan", full-width digits, "--1", "1-", "1.2.3", "-" and "." keep their current results. I prefer this to swapping the general path wholesale, because the general path's rules stay the reference. The fast path still checks isfinite, as the old code does.

The test has to prove the two paths agree, not just that they give close values. For each text it compares FieldVarToFloat with toDouble's result (or 0) using memcmp, which catches "-0.00" losing its sign. The texts include exact and inexact fractions, a 30-digit integer part, 2^53+1, a tiny fraction, ".5" and "5.", and the rejected forms. The test needs <cmath> and <cstring>.